A stock record can end up showing an older price than it already had. When a single-stock quote fetch answers late, after the regular batched poll has already brought a newer quote, the stale answer overwrites the fresher one. A record should never go back to an older quote.

Today the store's applyTencentBody merges every parsed record straight into m_records. The per-code QuoteLoader's Tencent step likewise applies whatever its reply holds. Nothing ties an answer to the moment its request left. So if a loader's request is slow and the batched poll in fetchBatches lands first, the loader's older quote wins simply by arriving last. Timestamps in the quote body would be one guard, but they are not reliable to compare here. I'd rather number requests monotonically at send time, with a counter in the store. Each record keeps the number of the answer it holds, and an answer is refused when its number is below that. Equal numbers still pass, and each code keeps its own number, so one batch can fill several codes. When applyTencentBody is called without a number, it takes a fresh one. A dropped record must forget its number. When the loader's answer is refused, it should skip to the next step instead of reporting an error.

A test should hold the loader's lone request in a relay and let the poll set the newer price. It then releases the held answer with no later poll and checks that cprice stays at the newer value.